Two things about captures need fixing. First, the default end is "one pass after --from". It should be the end of the pass that --from falls in: the frame just before the show enters row 0 again. That way a default capture from 0 is exactly one pass, picture and sound, and loops without a seam. Second, a late start should take no more memory than a start at 0.

Captures are also going to stop replacing an existing file unless asked (-y / --overwrite). The capture-start tests must keep passing when they run again over their own leftover files.

These tests put their captures in a scratch folder from TestScratchFolder, and nothing clears that folder between runs. Today this works because the capture writes over an old file. Once the capture refuses an existing output unless -y is given, the second run of any test here would fail. So every test that writes captures should start from an emptied folder. I'll use EmptyScratchFolder, which the other capture tests are moving to as well. In the memory test the same start.mkv is written twice in one folder, so that run passes -y on top.

Before a late start, the show is replayed without encoding, and the replay drops each frame's draws without painting them. That only holds up if every frame of every row covers the whole picture, so that what was left underneath never shows through. I want a test that states this directly. For each timeline row, at 100 ms after the row starts (just past its flash) and at one second in, I reset the effects, reseed with 7 and the starfield, and enter the show at that grid frame. I paint a tiled background of 64 by 60 boxes whose colours depend on k in every channel, draw the frame, and hash all 1080 rows. The two backgrounds must give the same hash. A FinishedFrame call between the background and DrawFrame flushes the painted picture, so the frame really lands on it. I iterate over a copy of timeline because entering the show may touch it. I restore the real clock at the end.

For memory, a capture runs in its own process, so I start it with SpawnCapture and reap it with wait4 to read ru_maxrss. A start at 370 s at 60 fps replays 22,200 frames first. If the replay kept draws around, its peak would grow with that count. I compare it with a start at 0, both capturing only 0.05 s. I allow 50 MB of slack rather than demanding equality, since the encoder and decoder setup vary a little. I print both peaks in MB. On failure I show the stderr file that is kept beside the folder.

For the default end, the test should not hard-code a frame count. Instead it works out the count the way the show itself moves. It uses row 0 with passCount at 0, puts the clock at 0, and enters scene 0. Then it steps the clock frame by frame on a 12 fps grid with UpdateSceneTime until passCount reaches 2. The frame on which that happens is the first frame of the next pass, so the count of frames before it is the pass length. The capture is run with no --to and --preset ultrafast into an mp4. Three things are checked: the printed "pass.mp4: N frames", the number of pictures read back, and the sound. At 12 fps the sound should be close to 4000 samples per frame; I allow 1024 samples of tolerance, since the encoder's audio frames come in blocks.

The option parser also has to change. The cap on --to can no longer be a week plus one pass. It becomes LATEST_END_MS, with its message saying two weeks. The usage text should describe the new default end and the -y flag. The other capture tests need the emptied folders too. The helper header declares EmptyScratchFolder, SpawnCapture and WaitForWriter; their implementations still need writing.

For the includes, this file now draws directly, so it needs the render and effects headers. It needs sys/wait.h and sys/resource.h for wait4 and rusage, cstdio for the printout, and scene_checks for RowsHash and the video readback.